Adding an op to IrGraph by tensor names allocates on the heap each time it runs. The temporary lists it builds during the call are small: the resolved input tensors and the bookkeeping needed to roll back a partially linked op. Graph construction calls this path once per op, so these short-lived allocations add up on large models. The call should keep its own scratch lists off the heap in the common case. It should still handle ops with very many tensors, and its error and rollback behaviour must not change.

Right now addOpByNames resolves every input name into a std::vector<TensorPtr>. It then builds a TensorLinkUndo whose two members, newConsumerOf and outputs, are also std::vector. Both are reserved up front from the input and output name counts. That is up to three heap allocations per call, and every one of these lists dies when the call returns, whether it succeeds or throws. Their sizes are known right away and are usually tiny.

I want a fixed stack buffer, 1024 bytes, backing a std::pmr::monotonic_buffer_resource. I'll turn those three lists into std::pmr::vector that draw from it. A monotonic resource suits this because nothing is freed one piece at a time: everything lives exactly as long as the call. When the buffer runs out, the resource falls back to its upstream, the default resource, so an op with many tensors still works and simply allocates. TensorLinkUndo gets an explicit constructor that takes a memory_resource and defaults to get_default_resource(). Any other place that builds one keeps working unchanged. I'd rather not add a small-vector type when the standard gives me this.

One ordering point matters. `memory` has to be declared before `inputs` and `links`, so it is destroyed after them. The rollback path in TensorLinkUndo also has to finish before the resource goes away, so I should check how the undo runs during unwinding. The TensorPtr and OpPtr values stored in these lists still own their objects normally; only the vectors' storage moves. Tests should cover a normal add, an add that fails partway and rolls back cleanly, and an op with enough inputs and outputs to overflow the buffer.